The five/six-ring decoder window depends directly on the whole four-ring window object. It also carries its own duplicated wiring for the save, options, help and about commands. It should depend only on what it actually needs, so the two windows no longer drift apart or knot together.

Right now TfrmZedezedidor2 takes a TfrmLurvan reference and calls into it. Meanwhile each window connects its own buttons, menu items and actions to same-named handlers, and a long list of connect calls is written out twice. I want to narrow what the five/six-ring window sees to a small FourRing bundle. That bundle holds the host widget, the two ring lists, the swatch and stripe lookups, and a set of shared commands. The four-ring window builds those commands through a new sharedCommands() method.

I pull the shared wiring into a template connectCommands in a new DecoderCommands.h. It takes the window type and the form type, plus the two help items the forms name differently. That template has to reach mnuDatenSpeichernunterClick, so I make that method public. Save and Save As still pass the sender through, so the right report is written. Tests should check that every menu item and button still triggers its handler in both windows, and that Help-on-Help routes through HelpOnHelp1.